Reading the instances of a large list in a host file overlaps a second thread's parse with the walker's own work, but only one side parses. The thread reads the whole array in order and hands instances over in batches, and when the walker outruns it, the walker just sleeps while a processor sits idle. I want the walker and the helper thread to share the parsing of a list's instances, so that neither waits long. Instances must still arrive in order, memory must stay bounded to a small window, and machines without a spare processor or thread must keep working.

Right now the constructor starts a thread that runs read_json_array over the whole list text. It fills batches of kBatch (64) shared instances and hands them over, blocking once kBatchesAhead (4) batches wait unread. next() hands out instances from the current batch and waits on the condition variable for the next one. result() then reports Done or Invalid, or rethrows what the thread threw. The caller has to check hardware_concurrency and catch std::system_error itself, and falls back to a plain read_json_array when no thread can be had. The trouble is that parsing an array from the front is inherently serial. The thread is the only one that can parse, so whenever the visitor is cheaper than parsing, the walker is blocked in changed_.wait doing nothing.

To let the walker help, an instance has to be parseable without parsing everything before it. That becomes possible because the host document now splits a list into element spans up front (json_array_spans). So the constructor should take the text plus the vector of JsonSpan. Each element is then an independent job identified by its index. I'll keep a ring of kAhead (64) slots, with instance i living in slots_[i % kAhead], plus two counters: claimed_ (next index nobody has taken) and walked_ (instances the walker has had). The thread claims an index while claimed_ < walked_ + kAhead and parses it outside the lock with its own JsonReader. If the slot the walker wants is not ready, the walker claims the next unclaimed index under the same bound and parses it with reader_. Otherwise it waits. The bound is what keeps a slot from being overwritten before it is walked, and it also caps memory at kAhead instances.

I'm not keeping batching. It existed to amortise hand-overs of a stream, but per-index claims are cheap, and batches would make the walker wait on whole groups again. Errors become per slot: a null instance means that element's text is not valid JSON, and a caught exception is stored and rethrown when the walker reaches that index, so order is kept. That replaces result(). The caller gets at_end() and loops, mapping null to its own Invalid outcome.

The thread decision moves inside the constructor. No thread is started when there are fewer than two elements or fewer than two hardware threads, and std::system_error from std::thread is swallowed. In that case the walker simply parses everything itself through the same claim path, and the caller's fallback branch and its thread includes go away. The destructor sets stopping_ and joins; run() returns on stopping_ or when everything is claimed.

Freeing is the subtle part. Instances the thread allocated should be freed on the thread, so the two don't contend on each other's heap locks. I'll mark such slots by_thread and keep the last one handed out in last_from_thread_. On the next call to next() it goes into spent_, which the thread swaps out under the lock and clears outside it. Walker-parsed instances are just dropped by the walker. Whatever is left in spent_ at destruction is freed by the destructor, which is acceptable.

Tests should pin down several cases: a list longer than kAhead comes out complete and in order, an invalid element yields null exactly at its index, and single-element and empty lists work. Destroying the object part way through a walk must join cleanly. Results should also match the single-thread path.